When the integer conversion routines (SetDataInt8, GetDataInt8, SetDataInt16, GetDataInt16) cannot lock the image's pixels, or the conversion kernel reports an error, the exception goes up to the caller but the device scratch buffer stays allocated. In the Get variants, the host result array the caller would have owned also leaks. Code that catches these errors and carries on slowly loses device memory and host memory. On failure, every buffer the routine allocated should be released and the original exception should still reach the caller unchanged. The success path should behave exactly as it does today.

Each of the four routines follows the same pattern. It takes a device buffer, shortdata, from LumerixMalloc. The Set variants then copy the caller's host data into it. Next comes a scoped block: it creates an lmx::LockGuard, calls locks.lock(*this) to get the float pixels, launches the conversion through lmx::launchPixels, and checks cudaGetLastError with LumerixCheck. After that block the buffer goes back through LumerixFree. The Get variants also allocate a host array, data. If that allocation fails they already free shortdata and throw std::bad_alloc. Nothing inside the locked block has any cleanup, so a throw from lock, the launch, or the LumerixCheck skips LumerixFree(shortdata). In the Get variants it also skips releasing data, which the caller never receives.

I want the cleanup only on the exceptional path. The code points to two ways of doing this: a RAII owner for shortdata, or wrapping the locked block in a try with a catch that releases and rethrows. A RAII owner would also take over the normal release. I don't want that, because on success the release is LumerixCheck(LumerixFree(shortdata)), which reports a failed free. A destructor cannot usefully throw. So I replace the bare scope with try, and add catch (...) that releases and then throws again. The lock guard is still destroyed when the try block unwinds, so the locking behaviour stays the same.

All four catch blocks do the same cleanup, so I add a small helper in an anonymous namespace, giveBack. It takes shortdata and an optional host pointer that defaults to nullptr. It calls LumerixFree on the first and std::free on the second. std::free on a null pointer does nothing, so the Set variants can pass only the device buffer. The helper deliberately ignores LumerixFree's result. We are already propagating an error, and wrapping the free in LumerixCheck could replace the original exception with a less useful one. The existing bad_alloc path already calls LumerixFree unchecked. Using std::free for data assumes the Get variants allocate it with malloc, which fits the bad_alloc check above the block, but I should confirm that before relying on it.

The same leak exists wherever this lock pattern holds a temporary buffer. The reduction helper partials and histogram256 need the same treatment: free the partial-sum buffer in one, and both the char buffer and d_Result in the other. The rest of the project probably needs a search for other LockGuard blocks that hold temporaries.

A test should force locks.lock to throw for each of the four routines. It should check that the exception reaches the caller with its original type, and that the allocator's outstanding count is back where it was before the call. For the Get variants it should also check host memory. A second test should confirm the normal round trip, Set then Get, still returns the same values.